InstallGameHooks reaches for the MissionState singleton in several places. It uses it for the network role, for the network pump, for the notices-top callback and for the options apply listener's fog check. So the hooks are tied to one global mission object, and it is not clear from the call what state they depend on. I want the mission state to come in from the caller. That makes the dependency explicit and lets a test or another setup wire the hooks to a mission state it controls, without relying on the global instance.

Today InstallGameHooks reaches MissionState in several ways. It points hooks.networkRole at MissionState::Instance()->session. The pumpNetwork lambda calls MissionState::Instance() on every pump. Partway down it takes a local MissionState* mission from Instance() for the noticesTop lambda. The options apply listener calls MissionState::Instance()->IsLevelLoaded() again when deciding whether to toggle fog. So there are four separate routes to the same global, and the function's signature hides all of them.

I'll add a MissionState& parameter and take its address once, at the top, as mission. Every use then goes through that single pointer. The pumpNetwork lambda now captures mission next to table, and the apply listener captures it next to screens. The later local that only noticesTop used goes away, because the earlier one covers it. I'm capturing a raw pointer, not a reference, to match how table and chat are captured already. The caller has to keep the mission state alive as long as these hooks can run.

The one known caller that sets up the device and then installs hooks has to pass *MissionState::Instance(), and that file needs the MissionState header. Behaviour there should not change, since it is the same object. The change only becomes meaningful when something passes a different instance. A test should hand in a local MissionState and check that hooks.networkRole points at that object's session. It should also check that the fog toggle follows that object's IsLevelLoaded, not the singleton's. Any other callers of InstallGameHooks still need to be found and updated.